Running korvel-tool's cert command (and probably sign) on a base folder the service has never started on fails. An example is the empty folder the installation guide leaves behind: the signing library cannot be loaded. Importing and listing certificates should work on such a folder, and the certificates should go into that base folder's own store.

KvToolSignCall goes straight to KvOpenLibrary(Base, KorvelSignLibraryName), which loads the library from BASE/Res. That Res link to the installation's resources is created only when the service starts on the folder. On a fresh folder there is nothing to load, so the call throws "The signing library cannot be loaded". The library also finds the base folder's stores by looking above the folder it was loaded from, so loading it from the installation directly would probably put certificates in the wrong store. For that reason I won't fall back to the program's own Res. Instead I'll prepare the folder the way the start does. I'll call PrepareBaseFolder with the installation root, taken from KvBaseFolder::OfProgram(KvProgramPath()).Root().

I'll do this only when Base exists and its Res is missing. A nonexistent Base still fails as before, and an already started folder is left alone. The header comment needs a sentence about this. A test should create an empty folder, import a PKCS#12 into store 1, and check that the command exits 0. It should also check that list prints "1 Korvel Test" and that the base folder's Certificates() folder is not empty.